The estimate command in kestrin-cli builds its text and JSON outputs straight from a CHDataSet and the live CCliUi. Each formatter pulls the count, D, M, fit and lag values itself, and the JSON path reads warnings from the UI object. Because of this, the two formats can drift apart, and neither can be tested without building a real dataset and UI. The estimate output should be gathered once into plain figures and warnings and rendered in either format from those. This should match how meta-h and info are being reworked, and the current field order should not change.

Right now AsText takes the CHDataSet and an optional bootstrap. It appends n, D and M itself, calls AppendFitFields on the set, and then builds the lag table from the set. AsJson needs the path, the SeriesOptions, the set, the bootstrap and the CCliUi. It repeats the n/D/M integer fields, calls WriteFitFields, and asks the UI for warnings. The count and dimensions are written by hand twice in this file. meta-h does the same thing, so any reordering has to be done in several places.

The shared estimator helpers are changing to work on a plain EstimatorFigures value that FiguresOf(set) builds. That value carries n, d, m, h, b, r and a list of lag rows. It comes with AppendEstimatorFields and WriteEstimatorFields, which emit n, D, M and then the fit. The lag table functions will take the lag rows instead of the set. meta-h and info are getting small report structs. I will give estimate an EstimateReport with the path, options, estimator figures, optional bootstrap and warnings, and both AsText and AsJson will take just that. I could keep passing the set and only switch the helper calls, but then the formatters would still depend on the dataset and the UI, and the asymmetry with the other commands would stay.

The report is built in RunEstimate only after the bootstrap has run. Bootstrap can warn through the ui, so taking ui.Warnings() at that point keeps those warnings in the JSON. The report copies the warnings and the options. That is cheap here and lets the formatters stand alone. FiguresOf copies M lag rows, which is also cheap. The text output still leaves out the path and warnings, as it does today.

The text order should stay n, D, M, H, b, r, then bootstrap, a blank line and the lag table. The JSON order should stay source, n, D, M, H, b, r, bootstrap, lags, then warnings. I should confirm that WriteWarnings has a vector overload and that ui.Warnings() exists. A test should render a hand-built EstimateReport in both formats, with and without bootstrap, and compare the result to today's output for a real dataset. It should also check that a warning raised during bootstrap appears in the JSON warnings.